Arguments passed to Windows programs are garbled when they hold characters outside the ANSI code page, such as non-Latin file names or text. These arguments should reach the program intact, and ordinary paths in the local code page should keep working.

Today QuoteWindows turns each word into wide characters through std::filesystem::path(word).wstring(). On Windows that reads the narrow string in the active ANSI code page. Our strings are probably UTF-8, so any character the code page cannot hold comes out as mojibake or '?' before CommandLineToArgvW ever sees it. The fix is to decode the word as UTF-8 with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If that fails on a non-empty word, the bytes are not valid UTF-8. I fall back to the old path conversion so that code-page paths still come through. I don't switch to UTF-8 unconditionally, because a plain conversion would silently replace invalid bytes.

An empty word yields a length of 0. That case should give an empty wide string, not take the fallback, and the size > 0 check handles it. The quoting of backslashes and quote marks stays as it is. Tests should quote a UTF-8 word with characters such as CJK or Cyrillic and check that it comes back unchanged. They should also check that an empty word becomes "" and that a byte string that is not valid UTF-8 still converts through the code page.